When the firmware term log read fails during `-AdpAlILog -a0`, the existing test only checks the section's error text and that a single "Date/Time:" line appears. So it treats the report as if it stops right after the error. The wanted behaviour is different. The failure should end only the term-log section. A closing date line should then follow, and the report should finish with "FW error description:", the advice line, and the exit line for status 4. The test should pin this down so the report's shape is checked exactly.

The current test, AFailedTermLogReadEndsTheReportWithItsStatus, injects status 4 on opcode 0x01090200 and then checks three things: the exit code is 4, the heading and "Error reading firmware term log data." appear together, and "Date/Time:" occurs exactly once. That count of one encodes a report that stops at the error. The expected output is different: the term-log section ends with a blank pair, then a closing wall-clock date line, then the FW error description, the advice, and the exit line. The test has to say that, and the old name no longer fits, so I'm renaming it to AFailedTermLogReadGoesOnToTheEndAndFailsWithItsStatus.

The closing date comes from the wall clock, so I can't put it in an exact expected text. I'll match the section from its heading with clitest::blockDifference, which hands back the remaining output. I'll assert that this remainder starts with the padded label "Date/Time:          " and skip to the end of that line. After that, clitest::wholeBlockDifference can check the tail exactly, ending with clitest::exitLine(4), so nothing extra can follow unnoticed. Those helpers come from support/ReportBlock.h, which the CfgForeign and LdMirror tests include too, so I only need to add the include here.

The label count changes from one to two, because the opening and closing date lines both carry it. I'm counting the padded label rather than the bare "Date/Time:", so only real date lines are counted. If the heading is missing, ASSERT_NE stops the test before substr is called. The exit status itself is still expected to be 4. Whatever the CLI code needs in order to produce this sequence has to be checked against this test.